Searches that go through the regex engine are slow on large texts. The checker creates a new regex object for every search, even when the pattern and options are the same as the last time, and each object compiles its pattern from scratch. Compilation ends up costing more than the matching itself. I want the same pattern with the same options to be compiled once and reused by later objects, and matching itself to be faster where the machine allows it. Match results and compile error messages must stay exactly as they are now, and objects must not interfere with one another's matches.

Today `RegexEngine::Compile` does the full job on every call. It creates a `pcre2_compile_context`, sets `PCRE2_NEWLINE_ANY` when `CompileOption::NewLineAny` is on, calls `pcre2_compile`, and stores the result in `code_`, a `unique_ptr` with a `CodeFree` deleter. On failure it formats the PCRE2 message and appends " at offset " and the offset. Each object owns its code outright and nothing carries over between objects. Because the checker builds a fresh object per search, the same pattern goes through `pcre2_compile` again and again. The code is also never JIT-compiled, so matching always runs through the interpreter.

A compiled `pcre2_code` is read-only once built, and the per-match state lives in `pcre2_match_data`, which each object already keeps in `matchData_`. That means the code can be shared while the match data stays per object. I'll turn `code_` into a `shared_ptr<pcre2_code>` whose deleter calls `pcre2_code_free`. I'll also move the compile step into a free function in the anonymous namespace that looks in a process-wide cache first. The cache key has to cover everything that affects compilation. That is the final `flags` word, the newline choice, and the pattern bytes. I'll write the flags in decimal, then "n:" or "-:", then the pattern. Since the digits always end at the n or -, two different inputs can't produce the same key. The `CodeFree` and `CompileContextFree` structs in the header go away; the context deleter moves next to the new function.

The cache needs a mutex, because objects may be compiled from more than one thread. It also needs a bound. I'll keep up to 32 entries and simply clear the map when it fills. That is cruder than an LRU, but the typical workload is a handful of patterns reused heavily, so this is enough. Clearing the map is harmless to objects still holding a pattern: their `shared_ptr` keeps the code alive. If two threads compile the same key at once, both compile, and `emplace` keeps the first entry and drops the second. Both results are valid, so that race costs only a duplicate compile. The cache itself is heap-allocated and never freed. Engines destroyed during static teardown might otherwise find it already gone.

Failed compiles are not cached. The error string comes back from the function and ends up in `compileError_` with the same wording as before. A bad pattern just recompiles on each attempt, which is rare and cheap.

For speed I'll call `pcre2_jit_compile` with `PCRE2_JIT_COMPLETE` before the code enters the cache. I ignore its result. Where the JIT isn't available, PCRE2 falls back to interpreting, with identical results. Doing the JIT step before publishing means no other thread ever sees code that is still being modified. I still need to check that no other code in the file relied on `code_` being a `unique_ptr`, for example through `release()` or move-only use. The `matchData_` creation from `code_.get()` stays as it is.

Tests should cover several cases. Two engines compiled with the same pattern and options share the same code pointer. A change to any option, NewLineAny included, gives separate code. Matches from the cached code equal fresh results. An invalid pattern still reports the same message with its offset, and reports it again on a second attempt. Compiling more than 32 distinct patterns keeps earlier engines matching correctly after the cache clears. Concurrent compiles of one pattern from several threads succeed without crashes.